Progress reports from the install engine carry their phase as free text, so every consumer matches on strings such as "downloading", and a typo only shows up at run time. The phase should be a closed set of values that the compiler checks. The readable names should still be available wherever a report is displayed. The engine's notion of time is a private struct in the install header, so nothing outside the installer can share it. It should become a general clock that other code can use too. Callers also need a way to find where the game directory's chunk store lives.

Today the header declares six `kPhase*` string_view constants, and `InstallProgress::phase` is a `std::string`. Tests and the UI compare it with literals like `p.phase == "indexing"`. Nothing ties those literals to the constants, and every report copies a string around. Time is supplied by `EngineClock`, which holds `now` and `sleep` functions plus a `system()` factory. It lives only here, in the install engine, even though tests elsewhere also want to drive pauses and pacing without sleeping.

I'll replace the constants with an `InstallPhase` enum whose values run in install order: Checking, Indexing, Patching, Downloading, Assembling, Finishing. A `phase_name` function gives back the same lowercase text as before, so displays don't change. I prefer the enum to keeping the strings and adding a validator. A switch over it without a default lets the compiler warn about a missed value, comparisons are cheap, and a misspelled phase no longer compiles. `InstallProgress::phase` defaults to Checking, so a default-built report holds a valid value. Aggregate initialisers in the tests have to change to name the enum value, for example `InstallProgress{InstallPhase::Indexing, ...}`, and every string comparison on the phase needs rewriting.

For time, I'll delete `EngineClock` and use a `Clock` from util/clock.h, which this header now includes. `InstallHooks::clock` defaults to `Clock::system()`, and the default argument of `check_control` changes the same way. The new type probably has to offer the same `now` and `sleep` that the engine calls. The pacer and check_control code needs a look to confirm that, and any test that builds a fake clock must move to the new type. I'll also declare `chunks_dir(game_dir)`. It is a pure path computation for the chunk store in the launcher folder, where chunks are kept by hash until an install succeeds so that a retry can reuse them. Callers like rollback or cleanup can find the store without duplicating the layout. It must not touch the disk.

For tests, the progress-order test should compare phases by enum and check full reports for the indexing and finishing phases. The pacing tests should still pass with a fake `Clock` that records its waits. A small test of `phase_name` should cover all six names, so the display text stays exactly as it was.